Several stream benchmark programs each carry their own copies of the same helpers: a process-CPU-time reader, a free-UDP-port finder, and a session config builder that differs only in connection id and key fill bytes. These should live in one shared place so every benchmark sets up sessions the same way and future fixes apply everywhere.

Today this benchmark defines ProcessCpuSeconds (CLOCK_PROCESS_CPUTIME_ID turned into seconds as a double), FreePort (opens a UdpSocket on port 0 and returns boundPort, or 0 on failure) and Config, which sets role, connId, fills hostToViewer with 0x31 and viewerToHost with 0x42, and turns off probeMtu. Another benchmark has near-identical copies, except its Config uses fills 0x11 and 0x22. The copies are drifting apart in small ways, which is the reason to pull them into a shared session_pair.h under kx::stream::bench.

I'll pull ProcessCpuSeconds and FreePort in with using-declarations, so call sites stay unchanged. I'll keep a local Config(role) wrapper that forwards to PairConfig(role, kConnId) instead of rewriting every call site. Each benchmark keeps its own kConnId. The key fill bytes will now come from the shared helper, so they may no longer be 0x31/0x42 here. That is fine as long as the host and viewer in a pair use the same config. I still need to check that nothing in this file depends on those exact bytes. A run of each benchmark should show that the host and viewer sessions still connect, and that the CPU and throughput numbers still come out.